The registration wizard and the manual site registration screen each carry a private copy of the same wait-cursor guard, and the terms print button sets and restores the cursor by hand. The busy cursor should come from one shared guard everywhere, so it behaves the same in every place and is maintained in one spot.

In this file an anonymous-namespace struct, TrecWaitCursor, sets the override wait cursor in its constructor and restores it in its destructor. pWriteSummary puts one in a nested block around the call to objFormatFile->fnstFormatSummary, so the hourglass stays up for as long as the summary is written, however that ends. The sender address checks code holds a near copy under another name, TclsWaitCursor. The manual site registration form holds the same thing as TclsHourglass. Three copies of one idea is the problem. I will not keep the local struct and copy it into the print handler as well. Instead I move the class, with its TclsHourglass name, into a shared UnitHourglass header, include it here, and replace recWait with objHourglass in the same block. The scope stays the same, so the cursor is still restored before stResult is used.

The other users change with it. The sender address checks and the manual site registration form drop their local classes and include the shared header. btnPrintClick stops calling setOverrideCursor and restoreOverrideCursor by hand and creates the guard inside its try. Its catch only handles std::exception, so with the manual calls any other exception skipped the restore. The guard's destructor now restores the cursor on every exit, including that one. This file's QApplication use is probably now only through the header, so I should check whether its include can go. A test should check that the override cursor stack is back to empty after pWriteSummary, both when it returns normally and when it throws.